In the grading-curve dialog, pressing Cancel after typing into fields discards the typed values with no prompt. The dialog only asks for confirmation when it has already marked itself changed. The same happens in several other dialogs and in the list grid. Cancel should ask before throwing away anything the user has typed.

Right now onCancel shows message 130 only when m_bChanged == 1. Edits that never set that flag, such as text typed into a sieve row or another edit, are dropped silently on Cancel. The sibling dialogs have the same gap. Some of them (the waveform and graph-one dialogs) do not override onCancel at all. The grid's check, ShownRecordTyped, only covers the entry for the current record. I want one way of answering "has anything been typed since the dialog opened". The fix takes a snapshot of the field texts when the dialog opens and compares against it on Cancel. I will not set m_bChanged from every edit handler, because that is scattered and easy to miss.

The snapshot has to be taken at the end of onInitDialog, after ShowGraph, the combo fills and openedTexts_ are set up. Otherwise text the code fills in itself would count as typed. I take it before the early return for hasSieveRows. That means the proposed sieve sizes written by setTextSilently in the other branch land after the snapshot. That path probably needs a look, so untouched defaults do not trigger the question. The prompt itself goes into a shared CancelConfirmed helper. Tests should pin three cases: an untouched dialog cancels with no prompt; typing into a field prompts; and answering anything other than Yes keeps the dialog open.